Importing a very large PNG picture currently decodes the whole image into memory before it is shrunk to the allowed size. Large PNGs should be reduced to the target size while they are being read, so that memory use stays low. The result must be exactly what the existing whole-picture scale-down produces, so that output does not change.

Today readPictureFile hands the QImageReader straight to readWith, which probably decodes the full image and then scales it down to maxWidth by maxHeight. For a big PNG this means holding the entire decoded picture at once. My plan is to ask the reader for format and size first. If it reports "png" and either dimension is larger than the limit times decodeOversampling, I read through a streaming PNG reader that averages rows down as they arrive. If that returns nothing, I fall back to the old readWith path, so odd PNGs still load. The new reader needs its own header and source, and the build files probably need updating too.

The test has to pin down equivalence, not just the dimensions. I build a 2000×1000 Grayscale8 PNG with a varied pattern, read it, and expect 640×320. Then I compare its rgba exactly with scalePictureDown applied to decodePicture of the same file. Grey input also exercises the colour-type conversion in the streaming path.